Two problems show up when the divergence report is exported in batch or from the headless host. First, a receipt number that belongs to a company the session may not see is accepted like any other receipt. It should be refused with the usual "Recepção inválida ou não cadastrada no Sistema!" message, with nothing written, both for the listing and for the detail report. Second, on a headless machine without XDG_RUNTIME_DIR, the host prints runtime-folder warnings. It should run quietly and use a private runtime folder under the temporary directory.

The receipt check today seems to look only at whether the receipt number exists. That explains why a number taken from the hidden company gets past it. I still need to confirm in the report code whether the lookup filters by the session's company, which is set through VELDA.PKG_VELDA.SET_EMPRESA. The fix belongs in that shared check so the listing and the detail paths, and the GUI, batch and host entry points, all refuse the same way. A second filter in each caller would be the wrong place. The GUI test in the sibling file already expects no export dialog, no files, and both statements closed afterwards.

For the batch test, I add a row to batchFailuresLeaveNoFile_data that takes the lowest ID_RECEPCAO_PRODUTO of m_erp->info().hiddenCompany and leaves the dates empty. It expects the same refusal text as an unknown receipt, so the other company's receipt cannot be told apart from one that does not exist. For the host, the row has to pass --from and --to set to the receipt's own day. Otherwise the run could fail on the period and never reach the company check, and the test would prove nothing. It expects exit code 1 and the same message. The existing loop already asserts that no PDF exists when the exit code is not 0.

The runtime folder is the second part. Without XDG_RUNTIME_DIR, Qt probably falls back on a default of its own and warns through QStandardPaths. I could set the variable in the test or mute that logging category, but either would only hide the behaviour that a real headless session runs into. So the host should make its own folder before Qt starts. It goes under the temporary directory, named est11-runtime- followed by the effective uid, with mode 0700, and the host should point the runtime variable at it.

To pin this down, hostBatchModeWithoutDisplay removes XDG_RUNTIME_DIR from the child's environment. It also sets TMPDIR to a fresh QTemporaryDir, so each row gets its own folder and the folder is cleaned up afterwards. The test then asserts that the output mentions neither XDG_RUNTIME_DIR nor QStandardPaths. It checks the folder with lstat rather than stat, so a symlink does not count as the folder. It must be a directory with permission bits of exactly 0700, and its name is built from geteuid(). That needs sys/stat.h and unistd.h.

One edge case is the exit-code-2 rows, such as a bad --kind or only one date. Those arguments are refused before any Qt start, so no folder is expected there and the folder check is skipped. Rows that fail later, with exit code 1, still run the check, because the host has set up its environment by then. I also need to look at how the host handles a folder that already exists with the wrong mode or as a link, but the test only covers the fresh case.

Other places need work too. The host's startup has to create the folder before QGuiApplication or QApplication is built. The shared receipt check needs the company condition. The GUI test in the sibling file should pass once both are in place, since it expects exactly one message box with the same text.